When the grid search window is maximized or made taller than its stored size, an empty band stays below the status line because the grid only grows by the window's growth. The grid should take that free band too, so no empty space sits under the records.

Today GridSearchWindow::OnSizeChanged has FollowSize grow the grid by the window's growth and move the status line down by the same amount. The status line keeps its stored distance from the bottom, so whatever free band the stored layout had under it stays there. A maximized window ends up with a visible empty strip. FollowSize needs a `taken` parameter: extra height the grid gets, by which the status line also moves down. The base class changes to accept it, with a default of 0 so other windows keep their behaviour.

I take band_below as the stored client height minus the status line's stored bottom minus 1, floored at 0. A maximized window gives up the whole band. Otherwise the grid takes only as much as the window grew, clamped between 0 and band_below. That way a slight enlargement doesn't jump the layout, and shrinking takes nothing. A test should check that, when maximized, the status line's bottom meets the client bottom, and that at the stored size the layout is unchanged.